Several GUI and script-expert test files each define their own private one-line helper that turns a UTF-8 narrow string literal into a QString. The helpers are identical, so any fix or change has to be repeated in every copy, and a new test file has to write it again. I want one shared test-support helper for Polish UTF-8 literals that all of these tests include. The tests should keep checking exactly the same texts, with only cosmetic tidying such as clearer fixture constant names.

Today the script expert dialog test, the script expert wizard test, the script editor window test and the script manager dialog test each define the same line in their anonymous namespace: a function u that takes a const char* and returns QString::fromUtf8 of it. The tests wrap every expected Polish string in it, such as "Ekspert skryptów", "&Zakończ", "Otwórz plik", "Zarządca skryptów" and "Błąd!!!". Each copy exists only so that the narrow literal is read as UTF-8 and not as Latin-1 or whatever the implicit QString conversion would use.

The need is plain duplication. The helper is trivial, but having four copies invites drift: one file could start using fromLocal8Bit, or someone could add a file and skip the helper, which would make the diacritics comparisons fail. I'll put the helper in a small support header next to fake_prompter.h and temp_program_dir.h, as tests/support/utf8_text.h, and have each file include it. The obvious alternative is to keep the local helpers and just copy them into new tests, which is the very thing I want to stop. Another is to lean on QStringLiteral or the implicit const char* conversion. That depends on build settings such as QT_NO_CAST_FROM_ASCII and on how Qt decodes narrow strings, so an explicit fromUtf8 call is more predictable.

I'll name the shared function u8, not u. The name says what the input encoding is. A short, generic name like u in a shared header is also more likely to clash with a local variable in some test. u8 followed by a parenthesis is an ordinary function call, not the C++ u8"…" literal prefix, so it parses normally. I still need to check that no test writes u8"…" literals near these calls, because a reader could confuse the two. The script expert wizard test's put helper passes a const char* variable, not a literal, into the helper before cp1250::encode. So u8 has to accept const char* and not only string literals, just as u does now.

In the dialog test I'll also rename the fixture scripts. kBold becomes kBoldScript and kThree becomes kThreeQuestions, so the names say what they hold: a one-parameter bold wizard and a three-question wizard. The constructor writes them to b.kex and trzy.kex, and those writes must use the new names. The wizard test keeps its own kThree. Each file's anonymous namespace keeps these constants separate anyway, so the rename in the dialog test is about readability, not a collision.

Everything else has to stay the same. The expected texts, the \n and \r\n line endings in the welcome description, the HTML result "<B>gruby tekst</B>", and the button captions all keep the same characters. Only the wrapper call changes. The source files must still be saved as UTF-8. Each file has to remove its local definition in the same edit that adds the include, or the anonymous-namespace u would sit next to the shared u8 and the old calls would linger. The header's include guard and its QString include need a look so it compiles on its own, wherever it lands in the include list after the qstring_printer header.

No new behaviour is being tested. The existing assertions are the check. They should still compare non-ASCII window titles, menu captions, tooltips and wizard results character for character, for example "&Zakończ" against the wizard's next caption and "BŁĄD!!" against the question text. If the shared helper decoded differently from the old fromUtf8, exactly these assertions would fail. That makes them enough to pin down that the refactor keeps the meaning.